Formatting a printout is slower and more wasteful than it needs to be. Every field formatted through FormatPicture makes throwaway strings on the heap: callers usually pass the picture as a string literal, which is first turned into a QString, and fill pictures with '@' build their result one character at a time. Long reports format thousands of fields, so this cost adds up. FormatPicture should accept the picture as a QString, a Latin-1 string or a plain literal, and give exactly the same text as today in every case, including overflowing and padded fill pictures.

Today both FormatPicture overloads take the picture as a const QString&. Most call sites spell the picture as a literal such as "0.0" or "###,###,###", so every call builds a QString just to look at a few characters and throw it away. FillCharacterPicture walks the picture from the right and prepends each output character to a growing QString. Every prepend shifts what is already there and may reallocate. At the end it concatenates text.left(next + 1) in front, which makes one more string. RoundedDecimalText goes through snprintf with "%.14e", which parses a format string and then copies the result into a std::string.

I want the picture parameter to be a QAnyStringView, so literals, QLatin1String and QString all bind without a conversion. The body still needs to index characters, call contains and compare against "0.0", and that is simplest on a QStringView. Calling toString on the view would bring back the allocation I am trying to remove. Writing separate overloads for each string type would triple the logic. So I will copy the units into a small holder backed by QVarLengthArray<char16_t, 32>, filling it through visit: UTF-16 is appended as it is, and Latin-1 is widened byte by byte through unsigned char so high characters are not sign-extended. Pictures are short, so this stays on the stack. The UTF-8 branch goes through toString and allocates, and a plain literal is viewed as UTF-8, so it takes that branch.

For the fill I can work out the final length first. places is the count of '@', and overflow is max(text.size() - places, 0). The result is overflow + picture.size() long, created uninitialized, and I write into it backwards from the end. Then the first overflow characters of the text are copied to the front. This matches the old code. When the text is longer, next ends at text.size() - 1 - places, so text.left(next + 1) was exactly those overflow characters. When the text is shorter, the '@' positions get spaces and overflow is zero. A picture with no '@' at all, which the text overload can still receive, gives text followed by the picture, the same as before. An empty picture gives the text unchanged.

For the decimal text I will switch to std::to_chars with chars_format::scientific and precision 14. Its output is specified to match printf's %e, and it does not depend on the C locale or parse a format. It does not null-terminate, so the std::string has to be built from the returned end pointer. A 64-byte buffer is plenty. In FormatPicture, RoundedDecimalText is only reached after the isfinite check, so inf and nan never get there on that path.

The header has to include QAnyStringView and change both declarations. The text overload keeps taking const QString& for the text. The report printer probably has similar per-call temporaries, such as its Put(const char*) and Put(QLatin1String) building QStrings, and padding through new QStrings. I plan to have those append directly and keep the line buffer's capacity between lines, but each of those needs its own look.

The tests should run every picture row three ways: as a QString, as a QLatin1String and as a raw const char*. All three must give the same expected text. I also want fill cases where the text overflows the '@' places, where it is padded with spaces, and where it fits exactly, plus the empty picture.